The shared XML writer test still carries an "address configuration" row. It is the only reason the test depends on the address configuration module. Along with the other test trimming, that row should go, so the suite stays lean. Customer addresses, label layouts and the other writers keep their rows.

The data function builds one row per writer, and each row is an XmlWriter lambda taking a file and a text. For address configuration, the lambda fills TAddressConfig: Lkz and StdMailHeader get the text, and AdressKz, AnschriftArten, AdressGrp, Nk, KontaktKz and SpezielleKontaktKz each get two copies of it. Then it calls SaveToFile. That row is the only thing pulling in "address/addressconfig.h". Whether another test exercises TAddressConfig saving still needs a look. If none does, dropping the row loses that coverage, and that should be a conscious choice.

I drop the whole row rather than shrink its fill-in, because a partial row would still keep the dependency. The include goes with it, but first I check that nothing else in the file names TAddressConfig. The test functions that consume the rows are data-driven, so they need no edits. Afterwards the file must compile without the header, and the remaining rows (customer address, label layouts and the rest) must still run and pass.